Resolving the owning process of a redirected TCP connection can trigger a full read of the system TCP socket table for nearly every connection. Whenever a lookup misses, for example for ports that no process owns, the table is read again even if it was just fetched. Under bursts of such connections this is costly. The table should be read at most once per freshness window.

Today tcpOwner_ searches m_tcpOwners when the copy is at most 400 ms old. If that search finds no match, it falls through and calls m_diversion->tcpSocketTable() again, then searches a second time. A stream of connections that never match, such as a port with no owner, traffic from a process that has exited, or entries whose pid is 0, therefore costs one table read per lookup. The 400 ms window does nothing to limit that, which is the opposite of what the cache is for.

I am making freshness the only thing that decides a refresh. The table is re-read only when m_tcpOwnersAtMs is negative (never read) or older than 400 ms. After that, the cached entries are searched once, matching on the port, a matching or wildcard (0) address, and a non-zero pid. If a refresh fails, the old entries are kept and the timestamp still advances, the same as now. The cost is that a socket created after the last read stays unresolved until the window expires. Callers may need a look to see how they handle a nullopt in that case. A test should advance now_() and confirm that repeated misses inside 400 ms read the table only once, and that the next lookup after the window re-reads it.